The checker misses an init script that starts the framework's main class in `on nonencrypted`. mount_all queues that trigger for an unencrypted /data right after boot, so it runs before the program can have finished. Build.SERIAL may then read 'unknown', and nothing warns about it. The checker should flag this case the same way it flags early starts in the other boot triggers.

Today BOOT_SEQUENCE lists the triggers init runs before the services of `on boot`: early-init through boot, with charger replacing the file-system and boot ones in charger mode. A `class_start main` under one of those triggers gets the framework-early warning. "nonencrypted" is not in the list, so `on nonencrypted class_start main` passes silently, even though mount_all queues it right after boot for an unencrypted /data. Adding it at the end keeps the array in order. I am also rewriting the comment so that it describes what the list really means now: the triggers that run before the program can have ended, not only the strict boot sequence. Whatever reads the array for charger mode or for ordering probably still needs a look, so that the extra entry does not change how the charger case is handled.

The test should append `on nonencrypted` with `class_start main` to init.board.rc. It should expect exactly one framework-early warning at that line, with the same message and suggestion as the other early-start cases, and exit code 0.